The world now has two ways to find interacting pairs: the plain all-pairs loop and a broad phase. Only one path is covered by the test that a steady step allocates nothing. The broad phase's steady state in a busy scene is not checked at all. Both paths need this guarantee, so that long simulations do not allocate memory on every frame.

The existing allocation test seeds the random state with 3 and builds an ArenaScene. It warms up for 10 steps and then checks that 500 more steps leave the allocation counter unchanged. It never sets the world's pair search, so with the automatic default it probably runs whichever path the scene's body count selects. The other path goes untested. Also, World::step can fall back from the broad phase to stepAllPairs when broadPhase->step returns false, so a passing test could silently be measuring the wrong loop.

My plan is to loop the existing test over PairSearch::allPairs and PairSearch::broadPhase and force each one on the world. After the 500 steps I also check lastStepUsedBroadPhase() against the mode, so a quiet fallback fails the test instead of passing. A small arena is not enough to reach the broad phase's growth cases. Bodies moving between grid cells, new pairs forming and new sightings could each grow a container after warm-up. So I add a second test that uses FenTest::RandomScene with seed 17 and 150 bodies, forced to the broad phase. It warms up for 10 steps, runs 1000 more without any allocation, and asserts that the broad phase actually ran. This needs the RandomScene header.